Loading a damaged campaign save can quietly produce a nonsense game today. The loader refuses a negative story-event count, but it accepts any other count and any value in the campaign's year, stage, battle stage, battle, end year, story-event years, level and on/off switches, even values the game can never reach. A flipped byte then shows up later as odd behaviour, or gets copied into the autosave. The wanted outcome is that such a save is refused at load with a clear error naming what is wrong, the player stays on the menu, and no autosave is ever written from it.

Right now the campaign's loading path reads the scalar fields straight into the object. The only guard is for m_nIntroOwed, which is quietly reset to 0 when it is out of range. SerializeValues throws on a negative count, but a huge positive count makes it loop, reading DWORDs and appending to the list until the archive runs out. A file with a corrupt header byte, or a year or stage no campaign reaches, therefore loads as if it were fine. The game then runs on values that nothing else expects.

I'll refuse these values rather than clamp them. Clamping m_nIntroOwed works because 0 is a harmless default there. A wrong year or stage, though, means the file is damaged, and forcing it into range would hide that and leave a campaign that doesn't hang together. So I'll add one check, CheckLoadedRanges, that runs right after the scalars are read and before the event lists. It throws ThrowRecordError with a message per kind of fault. The allowed ranges come from a shared SavedRanges header, so the loader and the rest of the game agree on them. Year and end year must be real years. The two story-event years may also hold the unset marker. Both stage fields must be valid stages. The battle must lie between 0 and kLastBattle, and the level between 1 and 3. Each uint8_t switch must be 0 or 1. In SerializeValues, a count above kMostEvents is refused before any loop runs.

The new header has to exist with those names. The player-profile loader is getting the same treatment, rejecting version 0 and clamping ratings, so the messages should read in a consistent style. I still need to confirm that the storing path never reaches this check. A test should write a real save, then load copies where the header's year byte is flipped and where the campaign year or stage is out of reach. It should check that each load is refused with the loader's message, that the game stays on the menu, and that the autosave is unchanged.